Ctrl-clicking a key picture or a matrix cell on the custom backlight page should add that position to the selection, or take it out. Today the page decides whether Ctrl was down by asking for the keyboard state when it handles the click, not the state that came with the press. If those two differ, a Ctrl-click can act like a plain click, or the reverse. Synthetic clicks, such as those a UI test sends, can hit the same mismatch. The page should honour the modifiers that belong to the press itself.

Right now each key_picture, both the ones on root_ and the matrix cells on matrix_panel_, gets an on_press lambda that calls position_clicked with the column, the row and the button. position_clicked then asks QGuiApplication::keyboardModifiers() whether Ctrl is down. If it is, it toggles the position in selection_ and redraws it. Otherwise it goes on to the plain-click path. A right click defers the colour dialog instead.

The trouble is the source of that answer. QGuiApplication::keyboardModifiers() gives the application's last known keyboard state. It is not the state recorded in the QMouseEvent that caused the press. Those two can disagree when Ctrl is released before the press is handled. They also disagree when a press is synthesized with modifiers that never reach the global state, which is probably what a test driving the page with a Ctrl-click would run into. The modifiers are on the event already, but the on_press callback signature (key_picture&, Qt::MouseButton, QPoint) drops them before the page ever sees them.

One fix would be to widen on_press to carry the modifiers. But key_picture is probably used elsewhere with that signature, and changing it would ripple into callers that don't care. Instead I'll give the page a small private QObject subclass, press_filter, forward-declared in the class. I'll install it as an event filter on every key_picture the page creates. On MouseButtonPress it reads column and row from the watched key_picture, and button and modifiers from the QMouseEvent. It passes all four to position_clicked and returns true. Every other event passes through. position_clicked gains a Qt::KeyboardModifiers parameter and tests that instead of the global state. The QGuiApplication include gives way to QMouseEvent.

Some details need care. The filter static_casts the watched object to key_picture. That is only sound because it is installed on nothing else, so I'll keep it that way. Returning true eats the press, so key_picture's own press handling no longer runs for these widgets. That matches dropping the on_press lambdas. Still, I should look at whether key_picture does anything else on press that the page relied on. The filter is defined outside the anonymous namespace, because it is a nested class of the page. That splits the namespace around it.

press_filter_ is a std::unique_ptr to a type that is incomplete in the header. So the page's destructor must be defined where press_filter is complete, and the header needs <memory>. I still need to check both of those. Ownership also needs a look. The key pictures are parented to panels that go with the page. If any of them outlives the filter, Qt should drop the dangling filter entry, but I'd like to confirm the destruction order anyway.

A test should send a real press with Qt::ControlModifier to a matrix cell, found by its cell_c_r object name, and check that the selection toggles. A press without the modifier should leave just that one position selected. A right press should still lead to the colour pick and not change the selection. The existing PositionSelection test covers the selection logic itself, but not this path from the event to the selection.